Settings files written with INI section headers like "[print]", or JSON files whose top level is a list, are rejected with confusing messages today. A section header gets a generic "expected KEY = VALUE" error, and a list goes through the INI parser. Each case should say plainly what is wrong and how to write the file instead.

Right now ParseSettingsText sends any text whose first non-blank character is '{' to ParseJson and everything else to ParseIni. So a JSON array like [{"print.density": "90%"}] falls into the INI parser and fails on some line as an unparseable KEY = VALUE. In ParseIni, a "[print]" line has no '=', so it hits the generic "expected KEY = VALUE, found ..." message. That hides the real mistake: the user wrote a sectioned INI or a JSON list. I'll add two targeted refusals. In ParseIni, a line with no '=' that starts with '[' and ends with ']' gets a message saying sections aren't used and showing a whole key as the example. In ParseSettingsText, text starting with '[' that nlohmann::json::accept parses as JSON gets a message saying a settings file holds one object, the way settings get --format json writes it.

I tie the list check to json::accept, not just a leading '['. That way an INI file that opens with "[print]" still reaches ParseIni and gets the section message, with its line number. Tests should pin both messages exactly, including the line 1 location and leading whitespace before the JSON array.